Reading the laps for the lane (track) offset report is slower than it should be, especially when it is limited to one championship. Each lap row is matched to its heat row one at a time, so the cost grows with the number of laps rather than the number of heats. The report should return exactly the same laps (driver, track, time, with laps under the minimum left out) but load noticeably faster on large databases. While this file is open, the over-long lines should also be wrapped to the project's line width.

ReadLaneLaps builds its query starting from "KWL_HeatDetailLaps.DB" and joins "KWL_HeatDetail.DB" on CSnr, RCnr, HTnr and Tracknr to find each lap's DRVnr. The championship variant filters on l.CSnr and l."Time", and the all-championships variant filters only on l."Time". With the laps table on the outside, the planner scans the laps that pass the filter and then does a key lookup into the heat table for every one of them. The existing comment already says the lap-time index covers every column read from the laps. I want to use that index as a range per heat instead of using it only to drive the scan.

So I put the heat rows on the outside and make them the driver. For the championship case that is a few hundred rows, and each heat row is followed by one index range over its laps. In SQLite, a plain JOIN leaves the planner free to reorder the tables, so writing d first would not be enough. CROSS JOIN pins the written order, which is why I use it over a bare reordering or an index hint. The championship filter moves to d.CSnr so that it limits the outer table. Because the join equates the two CSnr columns, the result set does not change. The l."Time" >= ? filter stays on the laps, so short laps are still dropped inside the index range and not after the join.

Some edge cases need attention. The all-championships query has no CSnr filter, so its outer side becomes every heat row. That is probably still no worse than one lookup per lap, but it is worth checking. Row order may differ from before, so I need to look at whether DriverOffsets or the grouping code relies on arrival order. The minimum is still clamped to at least 1 through lowest.

The rest is reformatting: the overall median call, the LaneReadingText literal, and the lines in the driver-profile reader are wrapped, with no change in behaviour. A test should pin down that both query variants return the same set of (driver, track, time) rows as before, including a lap just below and just at the minimum, laps from another championship being excluded, and minimumMs of 0 behaving like 1.